Opening the inclined table and opening the upright table each work out the wholly immersed body (volume and centroid rounded to three decimals) with their own copy of the same code. The two dialogs should always show identical opening figures, so that calculation should live in one place.

OpenInclinedTable calls ship.VolumeCentroid itself, rounds the volume and the centre's X, Y and Z to 3 decimals with RoundTo, and puts them into in.vmax, in.xg, in.yg and in.zg. OpenUprightTable does exactly the same work, but writes into a CImmersedBody. If someone later changes the rounding or the source in one dialog and not the other, the two would open on different figures without anyone noticing. So I am pulling the computation out of OpenUprightTable into a function declared in UprightTable.h that takes the ship and returns a rounded CImmersedBody. OpenUprightTable assigns its result to body, and the inclined side includes UprightTable.h and copies volume, xb, yb and zb from it.

I could call OpenUprightTable from the inclined code and ignore the upright inputs. That would drag in the upright defaults and row computation for nothing, so I prefer the smaller function. vi = vmax * 0.5 still comes from the rounded volume, the same as before. A test should check that both dialogs open on the same values, rounded to 3 decimals, for a sample hull.